The access specifiers in the converter class and the one-line function bodies in this encoding file do not follow the project's formatting rules. Other files are being brought into line in the same pass. Reformat this file so it matches the shared style, with no change in behaviour.

The Converter class writes `public:` and `private:` flush with the class keyword, and ReadTextField puts its whole body on the signature line. Elsewhere the same formatting pass splits short function bodies onto their own lines and rewraps long expressions to a wider column. So the cause is a change in the formatter settings, not in the logic. The settings now indent access modifiers by two spaces and no longer allow single-line function bodies. I apply exactly what the formatter would produce rather than hand-tuning the layout. Otherwise the next run would undo my edits and produce noise.

Nothing semantic moves. ReadTextField still returns GbkToUtf8 of RawField. The iconv handling and the converter-per-thread comment stay as they are. No test needs to change. The check is that the project still builds, and that a formatter check run over this file reports no differences.